Reading and writing the translation dictionary's INI file reports failures only as loose text, so neither tests nor the user-facing message can tell what actually went wrong. Reading has further problems. If the path names a named pipe, the read can block forever waiting for a writer. An arbitrarily large file is read whole into memory. I want each failure to carry a definite reason, plus the system error where one exists. The reasons to tell apart are: a folder, a non-regular file, a file too large for a dictionary, a file that cannot be created, and a file without write permission. A pipe must be refused at once, and a write-protected file must keep its bytes.

Today `IniFile::read` calls `std::filesystem::status`. A missing file becomes an empty document, and a directory yields the string "is a directory". Anything else goes to an `std::ifstream` that reads to the end. For a FIFO, that open can wait for a writer indefinitely, and nothing limits how large the file may be. `IniFile::write` passes along whatever string `writeFileAtomically` returns. The tests can therefore check only that the error text is non-empty. That says little, and the Dictionary's message to the user cannot distinguish "unreadable" from "missing".

I am moving both directions onto a structured `FileFailure`, which holds a `FileFault` and an errno. Reading goes through `readRegularFile` with a cap, `IniFile::kMaxFileBytes`. The header sets it at 8 MiB, because a real dictionary is some tens of kilobytes. Writing goes through `writeFileSafely`. I prefer this to adding more `status` branches to `IniFile`: the same checks then live in one place that the Dictionary and any other caller share, and the fault codes can be compared in tests. Text for the user still comes from `fileFailureText`, which is Windows-1251. The test converts it with `cp1251ToUtf8` only so that gtest can print it.

The Dictionary also changes. It stores `failure_` in place of `error_` and exposes `lastFailure()`. After a failed read it keeps translating with what it read before instead of clearing `doc_`. It tries an unreadable file again even when the size and time are unchanged, because rights can come back without either of them moving. Its tests now expect exact faults: CannotCreate with ENOTDIR under a file, FolderNotWritable for a read-only folder, and IsDirectory when the path is a folder. They also expect a prompt saying the file could not be read rather than that it is missing. The read-only-folder test no longer skips its checks when rights are not enforced for the current user. That probably means the new checks look at permissions themselves; `FileAccess` still needs a look to confirm this.

For the IniFile tests, the write side needs three cases. Writing onto a directory gives IsDirectory with errno 0, and that directory and its contents survive with no temporary file left behind. Writing into a missing folder gives CannotCreate with ENOENT. Writing over an owner-read-only file gives NoWritePermission, and the old bytes are still there afterwards. The read side gets its own test with three cases: a folder gives IsDirectory, a FIFO gives NotRegularFile, and a sparse file of `kMaxFileBytes + 1` bytes gives TooLarge.

The FIFO case is the subtle one. The read must return without any writer present. I use the `test::Fifo` helper from `PathTraps.h` and assert `rescued()` is false. That asserts the helper never had to unblock a stuck open, so a regression fails the test instead of hanging the suite. The sparse `resize_file` keeps the oversized case cheap. The size check must happen before reading, or the cap means nothing.